When a network has no readings between placed points, or nothing left to adjust, the check still reports the adjustment as not run and prints a summary verdict. Those notes mean nothing in that case. In that situation the adjustment should say nothing, and it should also skip the summary when no test could be made.

Today AddAdjustment returns early only when net.readings is empty. Otherwise it calls Snoop, and if verdict.ran is false it pushes a note that the normal equations were too large, or a note of the other kind. If the adjustment did run, it always pushes SummaryText(verdict). The trouble is the degenerate cases. If there are no unknowns, Run fails and we report a failure that isn't one. If every active observation is a known point's coordinate and there is no actual reading, we produce an empty summary. I'll have Snoop set a nothing flag on the Verdict, from Unknowns() == 0 on failure or from a new ActiveReadings() count on success. AddAdjustment then returns silently when that flag is set. I keep this decision in Snoop and don't re-derive it in AddAdjustment, because only the Adjustment knows which readings stayed active.

Separately, a network can run with zero redundancy, so verdict.tests is 0. The summary then has nothing to tell, so I only push it when tests > 0. The global warning and the per-point loop still run. Tests should pin four cases: a network made only of known points gives no notes, a failed Run with no unknowns gives no notes, a run with zero tests gives no summary note, and a normal network keeps its summary.